The shipped level's route tests only check that each committed key recording still wins with the expected lives. They say nothing about whether the reflector crates are placed well enough to forgive a careless player. If someone moves a crate later in the level, the clean run could still win while a player who had wasted reflectors early would run short at some later drop. The route tests should catch that. The recording tool's summary line should also report how tight the run was.

Today `KeyRecording::playThrough` only returns the number of frames drawn, and `replay` copies that into `Outcome::frames`. Nothing watches the robot's reflector count during the replay. So the route tests can check lives, boxes lit and the world fingerprint, but not the margin of reflectors. The careless route already shows the crates forgive 25 reflectors wasted in the first room. What is missing is proof that this margin holds at every point of the clean run, not only at the start.

I'll add `fewestHeldAfterDrop` to `Outcome`. It starts at -1, meaning nothing was dropped. `playThrough` will fill the outcome directly instead of returning a count, and since only `replay` calls it, I can make it private. After each drawn frame I compare `getPlayer().getNumReflectors()` with the previous frame's count. A decrease counts as a drop, and I keep the smallest count seen just after one. Pickups raise the count without counting as drops, which is the point: a crate collected before the next drop restores the margin. Sampling per frame probably merges several drops within one frame into one, which is fine because the minimum is what matters. The early return when a key arrives after the game ends has to set `out.frames` itself.

In the test, `RouteCase` gets a `heldAfterEveryDrop` field, set to 25 for the perfect run and 0 for the careless one. The test asserts the outcome is at least that value, with a message telling the reader to place the crates earlier. The recorder tool prints the figure too.